After a self-update, the restart runs the new program file blindly. If that file cannot start at all (damaged, foreign, missing a library or interpreter), the user ends up with no working program. The old copy should come back, start, and tell the user the update failed.

Right now startAfterExit hands /bin/sh a loop that polls the waited-for PID with kill -0 and then execs the program path, whatever is there. The old program is already kept aside at keptPath(), so recovery is cheap. I'll have the script first ask the new file for its version, silently. If that fails, it moves the kept file back over the program with mv -f and execs it with SHOTWIRE_UPDATE_FAILED=1 set, so the restored program can report the failure. The app side reads that at startup and shows it with the other held notices. I could check the file inside the process before exiting, but only a real exec tests the interpreter and libraries in the environment where it will run.

There is one edge case. A PID of 0 makes kill -0 ask about the whole process group, so the loop never ends. I'll reject waitFor <= 0 up front and return false, and say so in the header comment. An ended QProcess reports 0 as its processId, so the existing update-check test has to take the ID before the process finishes. The new test should give the download a nonexistent interpreter. It should then check that the old program is back in place byte for byte, that it started with the flag set to 1, and that only the program and the marker file remain in the folder.